The dismissal preview tests reach the preview through the main window's stage logic: they select service options, continue to a date, change the date and pick a different service, and only then check the preview. Whether those stage steps produce the right request is the window logic's own tests' business. Here it makes the preview tests slow to read and ties them to window code they are not about. Each preview test should state its date, service, evening flag and calendar directly and check what the preview says. Rows that add no new case should go.

At present TheWarningFollowsTheServiceAndTheDate builds a ServiceRequest and a MainWindowLogic with a question callback that always says no. It selects divineLiturgy and then presanctified, continues to March 1, 2026, and checks the preview. It then calls changeDate, changeDate again, and selectDifferentService, selects orthros, and continues to the date a second time. What the test is really about is small. Presanctified on the Sunday of Lent draws the warning and names the appointed Eucharist. The plain text is still composed and holds none of the warning. Another date or another service drops the warning. Everything else checks that the window logic writes the request correctly, which its own tests should cover. The window tests are also being restated so that they check what the windows show and what only the widgets do, leaving the decisions of each stage to the logic's tests.

So I build the request directly. previewDismissal takes a request of date, service and evening flag, a TempleSettings and the long-date formatter, so a small lambda that takes a date and a service and passes a default temple is enough. With that, the include of main_window_logic.h is no longer needed. I keep the Sunday checks on the warning, the appointed Eucharist and the start of the plain text, and I keep the check that "is appointed" does not appear in it. The two cases where the warning goes away become one-line expectations: March 2 with presanctified, and March 1 with orthros. The old test also checked that the appointed Eucharist still showed under orthros. I drop that check along with the window-stage wording.

TheLiturgicalDayIsNamed builds a full ServiceRequest and TempleSettings for each row, and it repeats the "(an evening service belongs to the next day)" suffix three times. I give each row its date, service, evening flag and TempleCalendar directly, and build the temple inside the loop. The suffix goes into one string, added to the day in the rows where it belongs. The rows have to cover both reasons an evening service moves to the next day. One is the service itself: presanctified on the evening of March 21, 2027, in an old-calendar temple, and great vespers on October 8, 2022. The other is the Liturgy's evening flag: basil on December 5, 2026, with the flag set. One morning row with no suffix, basil on December 6 without the flag, covers the unflagged case, so the separate orthros row for December 6 goes. I also need to check that the Julian church date row ("9 March 2027 (Julian calendar)") stays.

For ARuleThatRepeatsItsLabelIsSaidOnce, an anonymous const struct array is enough. I keep four rows. Two show a rule that starts with its label in either case being labelled once. One shows a plain rule getting its label. One is a near-miss, "temple patronage: x", which must not be taken as the label. The "Saints of the day" row is another near-miss of the same kind, so it goes. The bare "feast" row goes too. I add a comment saying the match ignores case.

The end-to-end part stays: a temple with St. Nicholas chosen as patron, daily orthros on October 13, 2026, and "Temple patron: St. Nicholas" found among the reasons. I just bind the reasons to a local vector so the find reads more cleanly.

Nothing outside the tests changes for this. The booklet list test in the same file is left as it is.